When the SDL backend opens its window on a bare X server with no window manager, nothing gives that window the keyboard focus. The game acquires its input devices for the foreground right after the window opens, so input can fail. A new window should come up in front and hold the focus, the way the game expects its own window to.

Today the window-opening path creates the window, stores it in gWindow, tells the presenter through SdlPresenterWindowOpened, and returns true. It never asks for focus. With a window manager, the manager usually raises and focuses new windows. On a bare X server nobody does, so HasFocus() stays false when the game goes on to acquire foreground devices. I plan to raise the window and request input focus right after SdlPresenterWindowOpened, still inside the open path, so every new window gets it.

Focus arrives asynchronously as an event, so one call is not enough to be sure. I will pump events and poll HasFocus() with short delays, and cap the wait at one second so a server that refuses focus cannot hang startup. If focus still has not arrived, I log it with DebugPrintf and carry on. The open stays successful either way, because a missing focus is not worth failing over. A test should check two things under a bare X server: the window reports focus soon after it opens, and opening still returns true when focus never comes.